The opening credits always show the same slide set, whatever language the player has chosen. The credit text is painted into the pictures, so a German player sees English credits. The credits should show the slides made for the active language.

Right now OpeningCredits::createWidgets reads its slides straight from folder_ + fileName_ and logs that path. The app can now pick a language at start-up and switch it from the options menu's flags, but nothing here looks at that choice. Since the credit text is baked into the images, there is no label lookup to retranslate. The only fix is to load a different slide list per language. I'll resolve the path through language_choice::localisedFile, passing AppConfig::instance().activeLanguage(). That keeps the per-language naming rule in one place, not spelled out again here. I'll also log the resolved file, so it's clear which set was loaded.

Edge cases: I probably want localisedFile to fall back to the plain file when a language has no pictures of its own. That needs a look there. The credits are built when the screen opens, so a later language switch won't reach a screen already showing, which seems fine. A test could set the active language to German and check that the slide count logged or loaded comes from the German list.